When the calibration page is printed from the designer, nothing guarantees that the meet's ledger records it. It should appear there as a document of its own, titled as the printer queue shows it. It should be pending and carry no certificates, so the print history stays complete.

The designer test already checks that the calibration page is kept per printer and prints as a single document. It checks that one document is ended, one page is printed, the page shows the offset "X -120, Y 45", and the message it tells mentions the recorder. Nothing checks what the ledger makes of that document. The window tests are gaining the same kind of check for the test page through the shared ledgerDocuments helper. It returns "kind|title|state|certificates" rows and waits for no desk, so I have to call the desk's finishRecording first.

I don't want a literal title in the test. The title should come from the same function the printer's queue and the ledger use, calibrationPageTitle, declared in the calibration page header. That way a translation or rename can't drift between the two. The expected ledger is exactly one row of kind "calibration" in state pending with zero certificates. That also pins down that no stray certificates document is recorded. The existing assertion on that message stays after it.